The configuration step of the installer reports failures in its own private shape. It has a status enum, a text function, a separate "section/key" string and a raw error number, and the installer then assembles these into a message by hand. The demo-project step already needs to move to a shared status that carries the error number, the file involved and a readable detail. The configuration step should report the same way. A failure should give the installer's error number 39, the configuration file's path, and, for a key that cannot be written, which key failed and the system's error text.

Today WriteConfiguration returns a ConfigResult. It holds a ConfigStatus of Ok, FileMissing or WriteFailed, the path, a "section/key" Failed string and an unsigned long Error. The caller in TM::Configure turns this into a cause string by joining ConfigStatusText and, when Failed is set, the key and sys::SystemErrorText(Error). It then calls Fail with kConfigFileMissingCode. So the numeric code, the message format and the error lookup all sit outside the function that knows what went wrong. The demo step is being moved to a shared TStatus with Number(), path and detail, and a Describe helper renders it. Keeping a second, bespoke result type for configuration would leave two reporting styles in one installer.

So I return TStatus from WriteConfiguration and drop ConfigStatus, ConfigStatusText, ConfigResult and the local error enum; the code now comes from InstallCodes.h as Code::ConfigFileMissing. Both failure kinds map to that one code, as before, since the old enum already documented 39 as "missing or cannot be written". They differ only in detail. A missing file, or a directory with that name, gives "no such file". A failed write gives "[Section] Key not written: " followed by SystemErrorText(GetLastError()), and its path is the file in both cases. I build the message where GetLastError is still fresh, which is better than carrying the number out. The behaviour stays the same otherwise: the function stops at the first failed key, keys written before it stay written, and the profile flush happens only on success.

The caller becomes Fail(config.Number(), Describe(config)). The success log can no longer read the path from the result, so it rebuilds the path from AppDataDir plus kConfigFileName. The header needs the InstallCodes include, and the source needs RunLog.h for SystemErrorText.

The tests should check three things. A successful run yields Ok, and Describe serves as the failure message. A missing file, and a folder with the file's name, both give Number() 39, and the missing case also checks that path is appDataDir plus the file name. A locked file gives 39 with the file's path, a detail that starts with "[Locations] cache not written: error ", and file contents left unchanged.